The track command's flags are not declared next to the code that runs it, so adding or changing a track option means editing files well away from the command. The host headers it relies on now live in subfolders, and job results report success through an outcome rather than an exit status and error string, so this file no longer fits the rest of the code. I want `maskfx track` to own its arguments where it is implemented. It should keep the same input, -m/--mask, -o/--output, --from, --to, --motion, --overwrite and -v/--verbose behaviour and the same failure reporting.

RunTrack copies the parsed options into host::TrackClipOptions, runs the tracking job, and prints a summary of how often the reference was taken or declined and how many presses fell back to a simpler model. It then fails with t.exit_status and t.error when the status is non-zero, and fails with kExitFailure when the run was interrupted. The options struct it takes is defined outside this file, probably in cli/commands.h. The host headers it includes have moved to host/documents, host/hosting and host/jobs, and the track result now carries an outcome. So the exit-status check has to become a check on outcome.done() that passes the outcome to Fail. Whether a Fail overload for an outcome exists still needs a look in commands.h.

I will make the options struct local to this file in an anonymous namespace. Next to RunTrack I will add a function that registers the "track" subcommand with CLI11 and returns it together with a callback. The options live in a shared_ptr captured by that callback, because CLI11 writes into the fields by reference during parsing and the callback runs after the registering function has returned. CommonOptions is captured by reference, so whatever owns it, probably main, must outlive the run. The edit, overlay, render and demo commands get the same treatment, so main has to call each registrar. The old struct declarations and RunTrack's declaration have to come out of the shared header, since RunTrack's parameter type is now internal to this file.

The edge cases are in the defaults. --from and --to stay unset when omitted, so the document's first keyframe and the clip's last frame still apply, and a --to before --from still tracks backwards. An empty --motion means the document's model. Tests should check that the input, -m and -o are required, and that omitted bounds reach the job as empty optionals. They should also check that an outcome that is not done still gives a non-zero exit, and that an interrupted run still fails after a successful outcome.